When a schematic page builds its items from the sheet defines, parts never take the package that their component record names. They always keep the package read from their own line. Parts should use the component record's package when one exists, so that placed parts show the correct package.

Right now `CreateItemsFromDefines` hands `TSheetDefinesReader` a `packageOf` lambda. The lambda ignores the owner schematic and the component id and always returns an empty `QString`. The comment says an empty result means the part keeps the package its line read, so a component record never overrides a part's package. The lambda was a placeholder waiting for the component table to be modelled. With `TCmpModel` and `TCmpModelItem` available, I can look up the record for `componentId` through `owner->cmpModel->CmpModelItem` and return its `package` field.

I keep the empty-string fallback so the reader's current behaviour stays as it is in three cases: the schematic is missing, it has no `cmpModel`, or the id has no record. Both pointers need null checks, because `owner` comes from `schematic` and may be null. A test should cover two things. A part whose component record names a package should get that package. A part with no record, or on a schematic without a model, should keep the package from its line.